The record store still reads database rows itself. It fetches columns, converts values, trims, strips markup, normalises, segments and computes filter values before it appends a record. That ties the store to the database layer and to all of the text-cleaning code, even though its real job is only to take a finished record and write it. Fetching and preparing a record from a row should belong to the scan. The store should accept only records that are already prepared. Output must not change. This gives the store one clear job, and lets it be built and tested without a database.

Today the builder has three members that work on rows. FetchRecord walks the schema and calls FetchFieldText for every field that is indexed, filter or stored. FetchFieldText reads the column into a CDbValue scratch and turns it into text by field type. PrepareRecord trims with TrimInPlace, runs StripMarkup in place, normalises a copy into the record's scratch, segments it through m_trie when the field is indexed, cuts units when m_contains is set, and takes ReadDecimalLikeAtoi for filters. AddRecord chains fetch, prepare and AppendRecord, then calls ReleaseLargeBuffers. Because of this, the file includes cmath, decimal_text, char_units, gbk_chars, pdat and text_clean, and tPREPARED_RECORD holds a CDbValue. The header must know CDbRow and CDbValue.

FetchRecord and PrepareRecord are already const. They read only m_schema, m_trie and m_contains, and the scan pipeline already calls them as separate steps so it can spread preparation over threads. So they are not really store operations. I will move them into the scan as free functions that take the store by const reference. The store will then keep only AppendRecord, the limits, the spills and Save. I could keep AddRecord as a convenience wrapper. But that would keep the database dependency in the store, which is the thing I want to remove. So I drop it, and callers use fetch, prepare and AppendRecord directly. The moved code probably needs read access to the schema, the trie and the contains flag, so I still need to check which accessors exist.

The CDbValue scratch belongs to fetching, not to the record the store consumes. I take it out of tPREPARED_RECORD and leave only the text scratch used by preparation. The scan gets its own record type that wraps the prepared record together with the value scratch. The pipeline then passes record.prepared to PrepareRecord and AppendRecord. ReleaseLargeBuffers for the prepared record stops touching value.text. The scan needs a matching release for its wrapper so that large fetched text is still freed per row. The comments in the header and the limits struct now say AppendRecord where they said AddRecord, and they point to the scan for where records are made.

The moved logic has to keep its exact behaviour. Types other than T, I and D read no column. A null becomes "0" for I and D and stays empty for T. A D field takes text only when the value is a date-time, and takes "0" from integers and doubles. An I field prints a double truncated toward zero with "%.0f", so no conversion to int can overflow. A T field prints a double with "%.15g". Text is swapped out of the scratch instead of copied. StripMarkup writes its NUL in place, which relies on the output never being longer than the input. The segment count clamps ids with min against the vector size. Filter values are computed from the normalised text, not the stored text.

Once this moves, the builder file no longer uses std::trunc, TrimInPlace or any of the gbk and text helpers, so those includes and the helper go away. The header also loses its forward declarations of CDbRow and CDbValue. AppendRecord, its limit checks and the spill paths stay as they are.

Tests should pin the fetch conversions for each value kind and each field type, especially null, double into I, and text into D. They should check that preparation produces the same stored text, ids, units and filter value as before. They should also append hand-built prepared records without any database row, to confirm the store works without one. Finally, the release step should still shrink field text, ids and scratch above the size threshold.